Importing a team file has two problems. A file whose lines end with a carriage return alone (or with LF CR) is not split correctly: a CR-only file is read as one long line. Also, when an imported licence is already known, the team is saved with the names and club already on record rather than the ones in the file, and the operator is never told. The import should accept every usual line ending. The end-of-import summary should list each saved line whose names or club differ from the file, so the operator can check them.

Today `ReadImportFile` splits on LF only, drops a trailing empty piece, and chops one CR from the end of each line. It does this twice, once for the UTF-16 path on a `QString` and once for the byte path on a `QByteArray`. A file using CR alone therefore comes back as a single line. An LF CR file leaves a stray CR at the start of every following line, which only disappears because field cleaning strips control characters. I want one rule for both paths: CR LF, LF CR, LF alone and CR alone each end exactly one line. I'll write it once as a template over the text type, with a small `unitOf` overload so a `char` and a `QChar` compare the same way. Going through `uchar` keeps high Windows-1252 bytes from turning negative.

The pairing rule needs care. After a CR or LF, I swallow the next unit only if it is the other kind. CR CR or LF LF stays two line ends with an empty line between them, which is what the header comment should now say. Nothing is produced after the final line end. A last line without any line end is still kept. Blank lines keep their place, so the line numbers in the summary still match the file.

Field cleaning currently lives here as `CleanImportField` with its own `invisibleMark` test. Saving is moving to clean every stored text through a shared `CleanText` via `StoredTeamForm`. Keeping a private copy would let the import and the registration window drift apart. So `ParseImportLine` should call the shared function, and the local definition and its declaration go away.

The larger gap is the summary. During planning, the licence look-ups overwrite the line's form with the names and club already known. `LinePlan` already keeps `typed`, the players as the file gave them, but the club from the file is lost once `form.club` is replaced. I'll record `fileClub` at `readLine` time and carry both values into `PlannedTeam`. Then a function can compare what gets stored with what the file said. I'll run both sides through `StoredTeamForm` before comparing. Otherwise differences that cleaning or club normalisation would erase anyway, such as blanks around a licence or invisible marks, would be reported as changes when nothing meaningful changed.

The comparison goes slot by slot, up to the shorter of the two player lists. A name change is reported against the stored licence as "licence … enregistrée au nom de … au lieu de …". A player with neither name shows as "(sans nom)", and an empty file club as "(aucune)". The changes for one line are joined with " ; ". In `ImportSummaryText` this section appears only when `result.committed` is true, since nothing was stored otherwise. It gets a singular or plural heading and is capped at `kMaxListed` with the existing `listed` helper, like the other lists.

Tests should cover the splitter on each kind of line end: CR only, LF CR, CR CR giving an empty line, a trailing line end giving no extra line, and a last line without an end, for both the byte path and the UTF-16 path. They should also check that a line whose licence maps to other names or another club appears in the summary. A line that differs from the stored form only by cleaning must not appear. No such section should show when the import was not committed.